The table-driven tests of the daemon's startup each start a real daemon process, one after another. On a loaded machine a single start takes seconds, nearly all of it waiting, so the whole table is slow and the run is long. The starts could run side by side, since each case uses its own root. Every case should still report on its own: exit status, expected text on stdout, stderr and in the syslog, and whether the pid file is left behind. Failure messages should carry the same detail as today.

Today `DaemonStart` is a plain parameterized fixture. Each `TEST_P` instance builds a `DaemonRoot`, writes the configuration and any pid-file content, calls `runDaemon(root, c.args)`, and then checks the status, the output and `root.syslog()` while the root is still alive. The cases come from an inline `::testing::Values(...)` list. gtest runs parameterized instances one at a time, so the total time is the sum of every daemon start. Because nearly all of that time is spent waiting, the table's duration grows with its length, not with the work actually done.

Adding threads inside each test would gain nothing, because the instances still run in sequence. The single hook that runs once before the first instance is `SetUpTestSuite`. My plan is to start all the daemons there with `std::async(std::launch::async, ...)`, one task per case, and wait on every future. The test bodies then only check recorded results. Sharding or parallel test runners outside this file could also help, but they are not under this file's control, and every developer running the binary directly would still wait.

That requires the table to exist outside the `INSTANTIATE_TEST_SUITE_P` macro. I will move it into a function returning a function-local static vector, so that both the suite setup and `ValuesIn(startCases())` read the same storage. Each task needs to keep everything that is lost when the root is torn down: the `Result`, the syslog text, and whether the pid file still exists. So I collect these into a small outcome record before the `DaemonRoot` goes out of scope inside the task. Outcomes are pushed in table order, so the index matches the case index. In the test, I find that index by comparing `szWhat` pointers against the table. `GetParam()` is a copy, but it keeps the same literal pointer. This means descriptions must stay distinct; a duplicate text would resolve to the first match. An `ASSERT_LT` on the index keeps a lookup miss from reading past the outcomes.

The lambda captures the case by reference into the static vector, which lives for the whole program, so that reference stays valid. Each task owns its own root, so the files do not collide. I still need to check that `runDaemon` and `DaemonRoot` do not touch process-global state in the parent, such as the environment or the working directory. Running them concurrently would race on anything like that. Many daemons starting at once also make the machine busier, so I pass `runDaemon` a generous 120000 as its third argument, which is probably a timeout in milliseconds. Otherwise a slow start would be reported as a wrong status. Running one case through a gtest filter will still start the whole table; that is the price of this approach.

The checks stay as they are: exit status, stdout, stderr and syslog substrings, and the rule that only a pid file holding "4242" is left in place. They now read from the outcome record instead of the live root. The failure messages keep the description, the output and the syslog text. I add `<future>` for `std::async`.

To verify, the full table should pass exactly as before with a shorter wall time. A deliberately broken expectation in one row should fail only that row's instance, with its own output attached. That confirms the index mapping does not mix results between cases.